The program's own skin has no pictures for a front panel strip across the top of the window. That strip should show the unit's link state and its input, output, tempo and modified-preset activity. Without skin art for it, the panel has nothing to draw with.

Today the skin-art header declares only the SkinArt colours and drawAll. drawAll takes the sans and bold typefaces and returns every image keyed by archive file name. The content component is gaining a front panel reachable through getFrontPanel. The main window drives it from tick with showLinkState and showActivity, and from setCommunicationPaused with setControlsEnabled. That panel will look up its pictures in the same map, so the map has to hold them.

I will add a separate drawFrontPanel that fills the existing map in place and takes both typefaces, because the panel probably carries some lettering. drawAll calls it near the end, just before missing_image_release.png is added. Keeping this apart stops drawAll from growing further. A test should check that the front-panel image names now appear in drawAll's map. It should also check that no existing key is overwritten or dropped, especially the missing-image entry.